A form that is hidden keeps holding its pixels: its native window buffer stays allocated, and so do the decoded images of every picture control on it. In an app with many forms that are opened and hidden, this memory builds up. A hidden form should give these back, and it should draw correctly again when it is next shown. Minimising a form should still restore it exactly as it was.

Today a form in Form only reacts to show and close. A non-spontaneous hide leaves the native window in place and leaves each PictureControl's Picture holding its decoded QImage. I plan to override hideEvent so that it skips spontaneous hides, which cover minimising. For other hides it queues a call to destroy() and releases each child picture's image through a new Picture::releaseImage. The call has to be queued because the window is still in use during its own hide. It also has to check isVisible() again, since the form may be shown before the loop runs. Releasing must clear the image shared by all copies, and a stream that failed must keep its JPEG error.

The form test should show a red picture, wait until it is decoded, and hide the form. It should then check that the picture is no longer decoded and that windowHandle() is null. After showing the form again, it should check that FormShow ran a second time and that a grab of the window at (20, 15) is red, which needs QScreen.